The frame window holds every PGM frame as floats, which doubles its memory for values that never exceed 65535. It also allocates a fresh plane for each frame. Frames should be readable into 16-bit samples, ideally straight into the plane of the frame that just left the window, so long windows fit in less memory.

Right now the header only offers load_pgm and load_pgm_explained. Both hand back a newly allocated float plane. The source file's read_image reads the head, checks that the size is plausible, and fills a plane from new_plane through read_rows_guarded, which writes floats. A PGM sample is at most 65535, so uint16_t holds every value exactly in half the bytes. A window is read far more often than it is written, so that trade is worth making. I'll template read_rows_guarded and read_image on the sample type, and move the head checks into their own function. That keeps the float path as it is rather than copying it.

The new entry point takes a reuse plane and its pixel count. It fills reuse only when the count equals the image's pixel count; otherwise it mallocs. It never frees reuse, even on failure, because the caller still owns it. The header needs cstdint.

Tests should pin down three cases. A matching size fills reuse. A mismatched size returns a new plane and leaves reuse alone. A bad header returns null with status 2 and a reason. The frame reader and the fuzzer also have to learn to hand the plane that left the window back in.